The shared helpers that every module and test depends on sit under a namespace carrying the product's name, vestara. That name doesn't say what they are, which is common infrastructure: the mod definition, the code engine, path joining, key stores and db-source tables. The product name belongs in titles such as "Vestara 6.0", not in the namespace of shared code. The namespace should be renamed to common, and the rates test fixture and the other tests and tools that use it should build against that name. Their behaviour should stay exactly as it is.

The rates test fixture sets up a fresh mod definition in its constructor. It then starts a code engine, points the database folder at the test folder, and tears all of this down in the destructor. Its helpers create FoxPro2 tables through the engine stored in md() and close them through that same engine. Every one of these calls goes through the vestara namespace: resetModDefinition, md, code4initVB and code4initUndo. Since the shared library's namespace is being renamed to common, this file stops compiling unless each qualifier follows the rename.

I'm doing a straight mechanical requalification rather than adding a namespace alias or a using-directive to the test. An alias would hide the rename and keep the old name alive in the tests, and the other test files and the startup timing tool are being moved to common::-qualified calls in the same way. The order of calls doesn't change. The constructor still resets before it creates the engine. The destructor still undoes the engine before it resets. The openTables count still reads the size of the engine's tables(). Only the qualifiers change, so the order of setup and teardown is untouched.

Nothing in this file depends on the string "Vestara 6.0". That title shows up in the shell test environment and the timing tool as the settings folder name and the product title, and it stays there because those are user-facing names, not namespaces. Because any remaining vestara:: reference would break the build, I still need to search the whole project for leftovers, including headers for these fixtures and declarations such as ErrorInfo and DbSourceRecord.

No new test is needed. The existing rates tests, the rate sample tests and the shell tests should pass unchanged, and that shows the rename kept behaviour the same: tables are created, tagged and closed, and openTables reflects what the engine holds.